The setup program decides whether it does a new installation, a full update or a file update only from the name of its own file. A renamed download, for example a versioned file name, can therefore run in the wrong mode. Deployment tools need a command-line switch that chooses the mode explicitly and overrides the file name.

Today the mode comes only from the running file's name. The code checks whether that name contains "Update", and the engine probably tells a full update from a file update the same way. A file such as CorvaneMarketSetup-2.0.0.exe cannot be made to run as an update, and a renamed update file can be taken for a new installation. Rather than add a separate boolean or enum for each mode, I'll map /MODE=NEW, UPDATE and FILE to the canonical setup file names: CorvaneMarketSetup.exe, CorvaneMarketUpdate.exe and CorvaneMarketDosyaUpdate.exe. That name goes into TSetupSwitches as ModeName and stays empty without the switch. Every existing name-based rule then works unchanged once it is given this name in place of the file's own.

The value is upper-cased, and anything else fails with the usual invalid-value message. The switch has to reach IsUpdateExe, the engine and the wizard form, and the help text needs a line for it. Tests should cover three things: /mode=file parsing to the file-update name, /MODE=yeni being rejected while /MODE=FILE combined with /NORESTART and /NOCLOSEAPPS is accepted, and a file with a setup name run with /MODE=update acting as a full update that fails without an existing installation.